Building the filter list for a large library reads every file's values on one thread, which is slow. Reading should be split across several threads in blocks. The resulting items must be exactly the same as from a single reading: each text keeps the spelling of the first file that has it, and every item lists its files in the files' order.

Today BuildFilterItems walks every file in turn, feeding one TFilterRows table and one noValue list. To read in parallel, I plan to have each block of files build its own table and then join the tables in block order. So TFilterRows needs a way to take in a table built from the files that follow its own. For each row of the other table, in that table's order, RowOf on the row's text either finds an existing row or appends a new one. That keeps the first-seen order and the first spelling, assuming RowOf folds texts the way AddFile's callers expect. A file belongs to exactly one block, so its handle cannot appear in both lists. Appending the other list is enough, with no check for duplicates. When the list is still empty I move it rather than copy it. Afterwards I clear the other table's rows and slots and reset FLast to -1, so a consumed table is left empty and usable.

BuildFilterItems then splits into a per-block reader plus a merge that uses the shared block helper. The test should use enough files to span several blocks, with runs of values whose case differs, some empty values, and values split with ';'. It should check that each text's spelling comes from its first file, that each file list is in order, and that the no-value list is in order too.